Computing the cut loss for many orders M at the same mean is slow: each lookup through cut_hazard restarts the ratio recurrence at floor(MEAN) and steps all the way up to M, so a caller sweeping many orders repeats the same work again and again. I want a per-mean walk that answers these lookups incrementally, returning exactly what cut_hazard(M, MEAN).r returns for every M, so sweeps over orders scale with the distance actually covered.

Today cut_hazard(M, MEAN) walks from floor(MEAN) with r ← 1/(1 + k/(MEAN·r)) until it reaches M or r drops below CUT. There is already a memoized walk for hazards, HazardWalk with HAZARDAT, and I follow that pattern. The new walk holds MEAN, the start base = floor(MEAN) clamped at 4e18, and its starting ratio hazard_down(base, MEAN), or 1 when base is 0. It also keeps a small ring of (K, r) checkpoints where the sum had not yet been cut, plus the order cutK and ratio rcut where the cut fired. A lookup resumes from the highest checkpoint at or below M, so ascending orders avoid a rewalk from the start. Entry 0, the start, is never evicted, so a fallback always exists. Once the cut has fired, any M at or above cutK returns rcut directly. Orders below base fall back to cut_hazard, since the recurrence only runs upward. M ≤ 0 returns 1, which I expect agrees with cut_hazard but still need to check.

The CutWalk struct, the CUT_MEMO size and the declarations belong in the header, and callers that loop over M should switch to the walk. A test should compare CUTLOSSAT against cut_hazard(M, MEAN).r exactly for ascending, descending and scattered M, and cover means below 1, orders past the cut, and more distinct lookups than CUT_MEMO so that the ring wraps.